The removal tool still reads and writes the registry through the profile module's helpers and keeps its own copies of key paths and value names: the product's root key, the Windows Uninstall location and its own entry GUID, and names such as InstallLocation, UninstallString, the Profile subkey and the File-number prefix. The same paths are spelled out again elsewhere in the project, so they can drift apart unnoticed. The removal tool should take these from the project's shared registry access and key list, with each path kept in one place. Its behaviour must not change.

Today the removal procedure relies on velm::profile::OpenKey, ReadDword and ReadText, and takes velm_key from removal_registry.h. It builds the profile path by hand from that key, the version number with ".0", and a literal "\\Profile". It reads "Active", forms the value name "File" plus the active number, opens the profile's "\\DicLearning" subkey, and compares the two on-memory dictionary DWORDs with 1. CheckRemovalRights opens the Velm key and the Uninstall key with KEY_ALL_ACCESS and accepts either a successful open or a missing key. The uninstall entry header holds uninstall_key, entry_name and entry_key as three separate literals, with the GUID written twice.

The problem is duplication, not behaviour. Paths that other parts of the project also need are written out locally, and the registry wrapper lives in the profile namespace even though the removal tool is not about profiles. Moving to velm/registry.h (open_key, read_dword, read_text, delete_tree) and velm/registry_keys.h removes the copies. Only the names that nothing else uses stay local to this file: the "Active" value, the DicLearning subkey and the two on-memory value names. They become named constants so the lookup code reads clearly. Anything that is shared, meaning the Velm root, the profile subkey, the profile-name prefix and the removal tool's uninstall path, comes from the shared list.

For the uninstall entry I keep a single full path, entry_path, taken from velm::registry_keys::removal_tool_uninstall. I derive uninstall_key and entry_name from it with constexpr substr and rfind on the last backslash. Keeping the three literals in sync by hand is exactly the risk I want gone. The catch is that those are now string_views, and a prefix substr is not null-terminated. Every call that hands one to the API must therefore build a std::wstring first. FullAccessOrMissing switches to taking a std::wstring_view and converts it before open_key. The callers in the other translation units, ReadToolEntry, DeleteEntry and UpdateLibraryPath, need the same treatment. The value names InstallLocation and UninstallString leave the uninstall header and come from velm::registry_values.

Keeping removal_registry.h as a thin alias over the shared keys would be smaller, but it keeps a second name for the same thing, so this file drops the include. Whether anything else still includes it needs a look before the header can go.

Edge cases hold as before. A missing profile key, a missing Active value, a missing name or a missing DicLearning key still gives nullopt, so IsOnMemoryDictionaryInUse returns false. Both values must equal 1u for it to return true. The rights check still treats a missing key as acceptable. The 261-character buffer for a profile name is unchanged.

A test should pin down that the derived uninstall_key and entry_name equal the full Uninstall path and the bare GUID. That is easy as a static_assert, since both are constexpr. It should also check that the composed profile path for a given version matches the old "<root>\\N.0\\Profile" form and that the value name is still "File" plus the number. On a test hive, the on-memory check should return true only when both values are 1 and false when either is absent. The rights check should pass when the keys do not exist.